When someone sets the Download folder in the Hub preferences, they are given no warning if email or text sending is switched on but the folder that sender scans does not include the Download folder. In that case, requests uploaded by the iPads are quietly never sent. Pressing OK should explain this and let the operator either keep these preferences or go back and fix them.

At present, CPreferencesDialog::accept() checks its fields, selects the text of a field that is wrong, and otherwise calls QDialog::accept(). It never compares downloadDir with the email or text scan folders. The result is that a Download folder on, say, a NAS path outside the email folder is accepted without comment, and the uploaded requests never go out. The service side probably already has the rule for this in SendingFolders, through unscannedDownloadFolders() and unscannedDownloadsText(). I plan to reuse those instead of writing a second check in the dialog. To do that, I build a temporary CHubSettings from the dialog's current members (downloadDir, sendEmails, email.emailFolder, sendTexts, text.textFolder), join each warning with a blank line between, and add a line that points to the "Settings..." buttons and explains what OK and Cancel do.

The warning appears as an OkCancel box with the warning icon. Cancel returns without accepting, so the dialog stays open. If both senders are off, or the Download folder lies inside the scanned folder, no box appears. The test fixture has to fill the folders with the CHubSettings defaults. A test should fix the exact wording, which includes the {iPadName} placeholder being dropped from the folder that is shown, and also fix how Cancel and OK behave.